On an anonymous form, a respondent who types an invitation code that was already used to answer is still let through to the form. Their new answers cannot replace the earlier ones and would be refused. They should be told at once that the code was already used and that their answers were received.

Today invitedPage asks hasParticipant whether the code belongs to a participant of the table. That is a plain yes or no. Any known code opens the form, whether or not it has answered. For anonymous answers nothing ties a row back to a code, so a second visit can neither edit nor replace the first. The person fills the form in vain, and the post is only checked again when it is stored. I want the lookup to say which of three states the code is in: unknown, known but not answered, or answered. Both stores then read whether the participant's answered column is null, with a missing row meaning -1, and map that to a small enum. This is one query per store, not a second lookup.

In invitedPage, an unknown code still gets CodeNotKnown with 403. An answered code on an anonymous form gets CodeAlreadyUsed with 403. Non-anonymous forms go on as now, so the change-answers path through the token keeps working. The code page should add a sentence saying anonymous answers were received. That needs a new RespondentText entry and its translations, which still need a look. Tests should pin all three states on both SQLite and Postgres. One case is a missing participants table, which should read as unknown. Another is the 403 on a used anonymous code, and a last one is that a used code on a non-anonymous form still reaches the form.